The program needs an editor mode, asked for with --editor, that starts the drawn editor interface over the game: a menu bar with the seven player items and a toolbar. A game whose configuration sets standalone to true must still play as a plain game even when --editor is given, so a shipped game never shows editor chrome. A run without --editor must never show the editor either.

Today the player takes the game folder and options such as --frames and --log, plays the autorun scene, and reports "kavel: N frames played". From the start-up tests I take it that a plain start leaves the configuration's standalone value true, with no main menu, no main view and a client position of 0,0. An editor start has to flip that to false unless the game's config.txt asks for standalone itself. Only then should the platform start its editor interface and report PLATFORM_CAPS_EDITOR_UI. That rule belongs in start-up, where the configuration is known, not in the player's argument handling. Because --editor alone does not decide the outcome, standalone must win over it.

At the player level I want an end-to-end test with three runs over one game folder. With autorun only and --editor, the log must say "the editor's interface is up" and still report "kavel: 3 frames played" with status 0, so the editor must not stop frames from advancing. After rewriting config.txt to add standalone = "true", the same --editor run must exit 0 without that line. A run with no --editor must not show the line either. The log line itself still has to be emitted wherever the interface starts, probably in the platform's StartEditorInterface path.